The image, list, table and sound builder units each repeat the same plumbing: their own sink bound to the host, their own tool-window launcher, and a `launcher()` accessor. They should share that wiring so that builders behave the same way and new ones are easier to add.

Today `ImageBuilderUnit` derives straight from QObject. It holds its own `HostBuilderSink m_sink` built from the host, plus a `QPointer<ToolWindow> m_launcher` that the constructor creates with a fixed offset and the menu and toolbar actions. It also exposes `launcher()`. The list, table and sound units copy this nearly line for line, so any change to how a builder window is launched has to be made four times. I'm moving the sink and the ToolWindow ownership into a common `BuilderUnit` base in builderunit.h. Each unit then passes the host to the base, gets the sink through `sink()`, and calls `install(window, actions)`.

That lets me drop the QObject include, the ToolWindow forward declaration, `m_sink`, `m_launcher` and `launcher()` from this header. The .cpp needs the matching constructor change. I chose a shared base over a free helper because the base can own the launcher's lifetime. It also gives a single place for a pre-launch hook: ToolWindow now routes triggers through `launcherTriggered`, which runs `m_beforeLaunch` before `launch`. Any caller of `launcher()` has to be found and changed, probably to something on the base. A test should pin down that triggering the image action still shows and raises `TFmCg`, and that the hook runs first.